The context-menu shell extension class CCVSContextMenu sits in the global namespace, while the menu helpers it relies on (command tables, selection facts, submenu decisions) all live in namespace menu. The class should belong to that same namespace so the menu code is grouped consistently, global symbols are not polluted, and other code can refer to it alongside the rest of the menu API.

Today the file's anonymous namespace closes, and then every CCVSContextMenu member definition sits at global scope. The constructor and QueryContextMenu reach into the helpers mostly with explicit menu:: qualifiers. The fix is to wrap everything from the constructor through the end of the file in namespace menu. The header declaring the class has to move into the same namespace, or the out-of-line definitions will not match their declarations. Anything that refers to CCVSContextMenu by name, probably the class factory, the module's object map, or a CLSID registration, also needs a look and likely needs qualifying. The existing menu:: qualifiers stay valid inside the namespace. I could strip them, but keeping them is harmless and keeps the change small.

One oddity: QueryContextMenu calls GatherSelectionFacts without a qualifier. It probably resolves today through argument-dependent lookup or a helper in the anonymous namespace. Once the class sits inside menu, unqualified lookup could also find menu::GatherSelectionFacts, so I am qualifying the call explicitly to make it unambiguous. A build, plus a test that creates the object through the class factory and queries a menu, should confirm the behaviour is unchanged.